The screenshot run covers browsing, the inbox, pictures and the video page, but never a comment reply thread. Comments now render inline emotes and have a reply bar with an emote panel, and none of that shows up in the per-device screenshots. Layout regressions there would go unnoticed across device sizes. I want the run to capture a reply thread on every device, served by the fake service rather than the network, in three states: the thread as loaded, the reply bar open with some text typed, and the emote panel open over it.

Today main loops over the device profiles and calls one shoot function per area: browsing, inbox, pictures, then the video page. Each function sets up its own fake service and fixtures, drives a screen into the states it wants, and saves an image named after the device and the state. Nothing drives the reply thread controller. So the inline-emote rendering of a root comment, the reply list under it, and the reply composer with its emote panel are never photographed. I'll add a comments step to that loop, after pictures and before the video page, using the same pattern.

The data has to be deterministic and offline. I'll build a FakeService over every service host plus the image fixture hosts. On it I'll install the usual read routes, the image routes and the comment fixture routes. The comment fixtures answer the reply endpoint for a known oid and a few known root ids. The 45-reply root gives a normal first page of replies. Replying needs a session, so I log in with the web-only account fixture. Every exit path has to clear the session again, the failure exit included, so the later video-page step does not start logged in.

The root comment is constructed by hand instead of fetched, because the thread controller takes the root as an argument. I'll give it the fixture's rpid and oid and type 1, an author and avatar from the image fixtures, and a map of three emotes from the fixtures' first package. The message uses all three, the second one twice in a row. That exercises adjacent emotes, not just isolated ones. The like count, a reply count of 45 and a fixed creation time keep the header stable between runs.

Timing is the delicate part. Images load asynchronously, so a "settled" predicate checks that the image loader's download count is zero. Before the first save I wait until the controller reports page 1 loaded, is no longer loading, and images have settled. If that never happens I print a failure, clear the session and return false rather than save a half-loaded screen. Then I tap row {1, 1} to open the reply bar on a reply. I type a short message into the reply field and wait for the reply emote list to reach 80 entries and for images to settle. That count is probably what the fixture emote routes supply, and I should double-check it against CommentFixtures before relying on it. After saving the composer shot, I tap the emote button and wait for settling again before the last save.

I'm driving the UI through the controller's testing hooks rather than calling internal methods directly. The table's tapRowForTesting, the field's typeForTesting and the button's tapForTesting mean the screenshots show what a user's taps would produce. The controller needs accessors for its table view, reply input field, reply emote button, loaded page, loading state and reply emotes. If any of those don't exist yet they have to be added. The includes for the controller, the comment model, the text field, the session store and the comment fixtures go at the top.

What this pins down is the images themselves: "-thread", "-thread-composer" and "-thread-emotes" for every device profile. Since the fixture thread only loads page 1 here, the duplicated replies the fixture serves on page 2 don't come into play. The step's boolean result feeds the run's overall result the same way the others do.